Screen readers get little from the time-booking flow. When the flow moves between choosing a client, a project and a task, nothing says which step is now showing, where the user is, or what is already chosen. An empty or failed list is not read as a single clear sentence either. Blind users need both spoken, in German, so they can follow the flow.

The flow texts file has helpers for each step's title, search placeholder and subtitle, plus `flowEmptyState`, which returns a headline, an explanation and an optional error line. None of these give a screen reader a whole utterance. I'm adding pure functions so the wording can be tested without widgets. `flowStepAnnouncement` takes the step last shown and the step now shown. It stays silent when the step is unchanged, so typing in the search says nothing, and it also stays silent outside steps 0–2, because starting the timer announces itself. It joins the title, the trimmed subtitle with " · " turned into ", ", and "Schritt N von 3". A blank subtitle is dropped. `flowListName` gives each list an accessible name: Kunden, Projekte or Aufgaben.

`flowEmptyStateSentence` simplifies each part, skips empty ones, and adds a full stop unless the part already ends in punctuation. That lets a failed load read as headline plus "Keine Verbindung.". The header needs declarations. Tests should pin the announcement cases, including the first opening (shown is empty), a blank subtitle and the silent cases, and both kinds of empty-state sentence. The widget wiring that calls these still needs a look.